The form storage restores placement again whenever a minimised window is shown anew. After a failed first restore, this overwrites whatever the user has changed since. The restore should run only on the window's first showing. The header's usage notes should also explain why the window must always set an error reporter.

Today eventFilter calls onShow() on every QEvent::Show the parent window receives. Qt sends Show again when a minimised window comes back. If the first restore failed, restored_ is presumably still false, so a later Show probably tries to restore again and replaces settings the user has adjusted since. The restored_ flag cannot serve as the guard, because it stays false precisely in the failure case. So I add a separate showSeen_ member, set it when the first Show passes the filter, and skip later ones. Clearing it is left out, since the window shows for the first time only once.

I also reword the header comment. It should explain that hooks without a reporter rethrow, which is not allowed inside a filter or destructor, and why closing and destruction are hooked by hand. The save path separately gets batched. A test should minimise and restore a window after a failed first restore and check that no second restore happens.